The fpdemo scenario tests against the simulated printer all run with a 3-second read time-out. Some scenarios deliberately make a read that nothing answers, such as the ECRPCToPC2 exchange, which needs a printer on the second computer port. Each of these sits out the whole time-out before the test can go on, and that makes the suite slower than it has to be. The time-out should be shortened for the scenarios that wait on silence. Every other scenario should keep a time-out long enough for real answers to arrive, so none of them becomes flaky.

Today the test runner for `FpdemoScenario` builds the port string with a fixed "ConnectionTimeout=3000;Timeout=3000" for every scenario. The library's read time-out is the longest a read waits, so a read that nobody answers costs the full time-out. ECRPCToPC2 is built for exactly that case: it sends on PC2, reads nothing back, and expects kFailed. The scenario just before the closing `}` of `kDevice` carries `failuresVary`, so which of its reads fail is not fixed, and any read that goes unanswered there also waits out the time-out. Only the read time-out matters here, so ConnectionTimeout can stay at 3000.

I'd like the time-out to be a property of each scenario and not a single global, so I'm adding `timeoutMs` to `Scenario`. It defaults to 3000, which means every scenario I don't touch behaves as it does now. ECRPCToPC2 currently uses brace initialization. I'll change it to the immediately-invoked-lambda form the other scenario already uses, so I can set the field after construction. That avoids widening the aggregate's positional initializer list. ECRPCToPC2 gets 300 ms, because nothing answers on PC2 and any positive time-out produces the same failure. The `failuresVary` scenario can't go that low, because its header read does get answered, so I'll give it 1000 ms, which should still leave ample room for that answer. The runner then formats `s.timeoutMs` into the Timeout= part of the port string.

The risk is in picking the values. If a time-out is too short where an answer is really on its way, the expected output changes and the test fails on timing. Keeping the default, and only cutting where silence is intended, contains that risk. The existing expected transcripts already check the outcomes: a kFailed read for ECRPCToPC2, and the header read's kOk in the other scenario. They should still pass unchanged, and that is what confirms the shorter time-outs are safe.